Cutting a rectangle out of a picture that has to be turned upright is slow on large files. Today any file that carries an orientation other than the normal one is decoded whole, turned, and only then cut. A small crop of a big JPEG or PNG photo therefore costs as much as loading the entire picture. Rotated photos are common, so this hurts.

For these files, decoding should cover only the part of the stored picture that the rectangle needs, just as it already does for upright files. The pixels must be exactly the same as turning the whole picture and cutting from it, for all eight orientations.

Today DecodeRegion sends a file to the per-format region readers (GIF, JPEG, BMP, PNG) only when options.upright is off or FileOrientation reports 1. The comment explains why: the requested rectangle lies somewhere else in the stored raster. Every other case falls through to DecodePicture, which decodes and turns the whole picture, and the code then cuts from that. The readers themselves are fine. What is missing is a way to map the upright rectangle back into stored coordinates. I will add StoredWindow next to RegionPicture for that mapping. It takes the upright window, the orientation and the stored width and height, and returns the stored window that shows the rectangle. I then decode that window and pass its block through OrientPicture with the same orientation. For orientations 5 and above the sides swap, so region.width and region.height have to be swapped as well.

StoredWindow needs the stored raster's size before any decoding, so I need a header-only size probe. For JPEG I will add ReadJpegSize in the JPEG reader, which reads the header and returns output_width and output_height. For PNG the check is cheap enough to do inline: match the 8-byte signature, then the IHDR length and type, and read the two big-endian 32-bit values at offsets 16 and 20. That needs at least 24 bytes. GIF and BMP get no size probe, so StoredSize returns false for them. An oriented GIF or BMP will still take the whole-decode path, which is the correct fallback. So will a malformed header, so damaged files still fail the way DecodePicture reports. To avoid writing the format switch twice, I will move it into ReadRegion. Its default case goes to PNG, which is only reached after hasRegionReader has already passed.

I considered trimming the whole-decoded picture more cleverly, or turning the window inside each reader. Both would spread orientation logic across four readers. Mapping the window once and then orienting the small block reuses the existing OrientPicture, which keeps the result identical to turning the whole picture. Edge cases to check: windows that reach past the picture's edge, where the white fill must end up on the correct side after turning; interlaced or progressive files, which the readers presumably handle internally by decoding whole; and the orientation >= 5 swap. How StoredWindow treats out-of-range orientations still needs a look. The documentation comment on the region-loading declaration has to drop the claim that upright-turned pictures are decoded whole.

For the test, I will write a PNG with a deliberately non-square noise picture, 37×23. I will insert an eXIf chunk right after IHDR with each orientation from 1 to 8. For each file I will check that the whole load is 23 wide when the orientation is 5 or above and 37 otherwise. Then I will compare every cut rectangle against cutting from the whole load, so that both the window mapping and the turning are pinned down.